After all heaps are removed with RemoveAllHeaps, objects of pooled classes that are created later come from the general heap, but deleting them does nothing, so they leak. Such deletes should free that memory. Deletes of objects from the removed heaps must still do nothing. Separately, the dummy dynamic class should report its library path through GetDllName, not a separate accessor.

Today FreePooled treats every slot-sized delete as a no-op once no heap is left, because a slot's block is already gone. But AllocPooled serves requests from the general heap when there is no heap, so an object made after RemoveAllHeaps has a real general-heap block and is never freed. Freeing every such delete through the general heap would be wrong too: pointers into removed blocks must not reach the general allocator. So deletes have to tell the two cases apart, probably by recording late allocations under the class lock and freeing only those. Objects made before removal stay no-ops. A test should create a pooled object after RemoveAllHeaps, delete it, and confirm it is released, while deletes of older objects stay harmless.

The derived dynamic class keeps its own m_DummyPath and GetDummyLibraryPath, apart from the base's m_LibraryPath. I'm adding a protected setter on the base that keeps a copy, so GetDllName reports the path. Callers of the old accessor will need to move to GetDllName.